The test-side host model that gives the integration and stress tests their expected HDLM names, underlying paths and partitions keeps its own copy of HDLM's behaviour. It has its own device naming and its own rules for removing, returning, deleting and adding paths. This copy already differs from the simulator. For example, it frees an LU's name as soon as HDLM stops listing it, even while attached paths still hold it. Expectations should come from the simulator's own naming and path changes, so the two cannot drift apart. The model also belongs in a test-support namespace, not the topology one.

Today HostModel builds a vector of LuState, each holding a copy of a sim::LU and a name string. nameNewlyVisible hands out names itself: an LU's fixed hdev if it has one, otherwise the lowest sim::hdevName not taken, up to kMaxHdlmDevices. removeDevice, returnDevice, deleteGonePaths and addAttachedPaths each flip PathState by hand. The result is a second rendering of HDLM's rules next to the simulator's rules, and every rule change has to be made twice.

The two copies already disagree. The model's deleteGonePaths clears the name of any LU that is no longer visible. The simulator's delete -path handling clears lu.hdev only when none of the LU's paths is scsiPresent, so paths HDLM has not taken over yet keep the name for a later add. The model's naming also does not assign PathIDs and does not go through nameAndNumber. I can't be sure its order matches in every case. A test built on the model can therefore expect a name the simulated host never shows.

So the model should hold a real sim::Topology and drive it with the simulator's own functions. removeScsiDevice and returnScsiDevice already exist in the path-changes header. The delete and add logic currently lives inside the dlnkmgr reply builders deletePaths and addPaths, so I'll lift it into that header as deleteGonePaths, which returns the removed devices, and addAttachedPaths, which returns a count. The reply builders then only format the KAPL01049-I and KAPL01048-I lines from those results. At construction, sim::prepareState with empty arguments should give names and PathIDs as the simulator gives them at start, with no machine devices to avoid. addAttachedPaths throws when there is no runtime part, so I still need to confirm that prepareState sets one up. The other option was to keep a lighter model and patch the name-freeing rule, but that leaves the duplication in place, and duplication is the real cause.

The queries then read host_ directly. deviceNames and find go over the storage systems and take LUs where luVisible holds, using lu.hdev as the name. devicesWhere uses scsiPresent instead of the old "Managed or AttachedLater" test. underlying skips paths for which hdlmListsPath is false, and it skips gone paths when the dash layout hides their name. I should check that hdlmListsPath and scsiPresent match the old state tests, which were Managed or Gone for listing and Managed or AttachedLater for presence, so nothing shifts silently. The constructor still rejects recorded topologies, and the goneShowsName_ and defaultItemLayout_ handling stays as it is.

The namespace changes from topology to testsupport, and the header comment should say the model runs the simulator's own reader, naming and path changes. Every test that names topology::HostModel has to change, and the private LuState, nameNewlyVisible and path helpers go away. The old path lookup threw "the topology has no path device" for an unknown device. The errors for unknown devices now come from the simulator's functions, and I should check what they do there.

Tests should pin down a few things. An LU whose gone paths are deleted while it still has an attached-later path keeps its name, and after add -path it shows under that same name. A returned gone path comes back without re-deletion. Names given at start match what a simulated host lists. The delete and add reply counts of the dlnkmgr simulator are unchanged.